Building a graph snapshot creates any hosted plugin an insert needs right then, while the core lock is held. A slow or hanging plugin stalls the whole engine. Plugins should load in the background and join a later graph once ready. A record whose plugin is still loading must not be reported as missing. A plugin whose load failed, or a record already marked missing, should not keep being retried on every rebuild.

Right now `liveInstance` handles a record with no live instance by calling `createInstanceForRecord` on the spot, and that applies to "plugin:" types too. Instantiation may have to wait for the message thread, and it happens under the core mutex during `buildSnapshotLocked`. That is the stall. There is already a notion of pending plugin loads, since the editor path refuses with a still-loading error. So when `asyncPluginLoadsEnabled()` is on, I want `liveInstance` to hand plugin records to the background loader with `pluginLoads.enqueueLocked` (key, type, state blob and session sample rate) and return nullptr, letting the graph build without that processor. Non-plugin types keep the synchronous path. The alternative of creating inline but without the lock would leave the snapshot build blocking anyway.

Two guards keep this from looping. A record already flagged `missing` is not queued, and neither is a key in `pluginLoads.failedInstruments`. Such a record waits for a plugin scan or a fresh record. The other half is the missing-marking in `buildSnapshotLocked`. A nullptr from a pending load would otherwise set `insert.missing`, and that would then stop any requeue. So the marking skips inserts whose id is in `pluginLoads.pending`, and adopting the finished load decides then. This probably relies on the live-instance key matching the insert id, which still needs a check. Tests should cover a plugin insert staying unmarked while pending and being enqueued once, no retry after a failure, and non-plugin inserts still being made at once.